When a record-file create is interrupted (killed process, full disk), the database being built under a temporary name beside the target can leave its write-ahead log, shared-memory and journal files behind as well as the temporary file itself. The cleanup that sweeps away temporary leftovers of dead writers only recognises the temporary file, so those side files pile up in the user's folder forever. They should go with the next write, just like the temporary file does, while anything belonging to a running writer, or merely resembling our names, stays untouched.

Today removeLeftoverSiblings decides ownership through ownerOf, which reads the process id after the owner mark and expects only "pid-counter" there. A name like the temporary file with "-wal" or "-shm" after it fails the whole-number check on the counter part, so it is treated as somebody else's file and left alone. With record files now built under the temporary name by SQLite, a killed or failed create leaves up to three extra files beside the target. The sweep exists to clean exactly this, so it has to recognise these side files.

I could have the create path remove its own side files on failure, and it does try, but a writer killed outright cannot clean anything; only the sweep helps then. So ownerOf strips one of the known endings ("-wal", "-shm", "-journal") from the part after the mark before parsing. That keeps every other rule as is: hidden name, the mark, the owner's process being gone. A user's file that lacks the leading dot or the mark still stays, and I keep the list of endings fixed rather than stripping any dash suffix, so unrelated names are not swept by accident.

Edge cases: a side file of a running writer must survive, since the pid check is unchanged it does. Folders named with the pattern still stay because only regular files are removed. The header comment for removeLeftoverSiblings should mention the side files so callers know.

The sibling test needs to pin this down. The helper that fakes a writer should leave the temporary file plus its "-wal" and "-shm" companions and a folder, so a killed writer leaves three files carrying its pid. The test then collects all three, expects four new entries in the folder (three files and the folder) per writer, and after the next atomic write expects all three dead files gone while the look-alike user files, the folder and the running writer's leftovers all remain.